The backup-file fuzz harness has its own private assertion helper and does its own setup of the main file and its ".bak" twin. Other harnesses will need the same helpers. Make both available to every harness so none has to copy them again.

Right now this harness defines its own Check in an anonymous namespace, which calls __builtin_trap when an expectation fails. It also prepares files by hand. It removes the save path and path + ".bak". It then writes the main bytes when flags has bit 1 set and the twin bytes when flags has bit 2 set, and only after that builds dv::BackupFile. A new harness, probably one around the canvas that loads backed-up files, would need both pieces. Copying them would let the setup drift between harnesses.

So I'll put WriteBackedUpFiles next to WriteFile in the shared harness support code. It keeps the same removal order and the same bit tests, and the header comment documents what it does. Check moves to the shared header as an inline function, so removing the local copy doesn't make a duplicate definition. Behaviour must not change. Files have to be removed first, so that a clear bit really means the file is missing. This harness's seeds should still reach the same paths, including when neither bit is set.